The simulated ACAPI_Notify_GetParentElement hands back only the parent's record and user data. It rejects any call that asks for memo parts, so add-on code that wants the original element's geometry during a notification, such as its coords, cannot get it from the simulator. The call should take a memo, fill in the requested parts, and keep the real host's signature.

Today the simulated call takes an element, a memo mask and user data. It returns APIERR_BADPARS whenever the mask is nonzero, because there is no memo argument to fill. I'll match the host signature by putting an API_ElementMemo* between the element and the mask. A nonzero mask with no memo is still bad parameters. A zero mask, or no memo at all, behaves as before. I take the memo from the element table through sim::copyMemoOut, keyed by the parent's GUID. Building it from the stored parent record would not work, since that record holds no memo data. The copy happens after the user data handle is allocated, so if it fails I must free that handle with BMKillHandle before returning the error. Otherwise the caller leaks a handle it never knew it got.

The header comment and declaration need the same new signature. Callers such as DatabaseEvent's getOriginalElement probably need updating to pass a memo. A test should create the parent through ACAPI_Element_Create with coords, then check that the plain lookup has no coords and the memo lookup returns them. It should also check that a failed call leaves nothing behind.